The printed stock card for an item at a location needs its lines in the same order the stock card inquiry shows them. Today the only ways to get those lines are the two inquiry procedures, sp_Inv_StockCardList (newest first) and sp_Inv_StockCardList_ASC (oldest first). A report has to choose one of the two names to pick the order. Callers that print stock cards want one procedure that takes the same location, item and date range and also a descending switch. It should return exactly the rows and ordering the inquiry would, so printed and on-screen cards never disagree.

The inquiry side is built by stockCardList, which captures a procedure name and a raw order string, "DESC" or "ASC". It returns a ProcedureBody lambda. That lambda turns STARTDATE and ENDDATE into a half-open range, running from midnight of the start day to midnight after the end day. It then runs kStockCardListSql with the order spliced into both ORDER BY terms, TransDate and id. Two registrations differ only in name and order string. The order is fixed at registration, and a caller chooses it by choosing a procedure name. That does not suit a report that wants the order as an argument.

I want the query itself in one place so the printed card cannot drift from the inquiry. I'll pull the date handling and the query into a plain function, stockCardLines. It takes the connection, the arguments, the procedure name (stockCardDay uses it, presumably for its error text) and a bool newestFirst. The function maps the bool to DESC or ASC itself. Passing a bool instead of a free char pointer also means nothing other than those two keywords can reach the %1 substitution in the SQL. stockCardList then becomes a thin wrapper. The two existing registrations pass true and false, so their names, parameters and output stay the same.

The new registration, Pharma_StockCardReportLines, reuses kStockCardListParams and appends a flag parameter @Descending. It reads that flag as DESCENDING, matching how the other arguments are read in upper case, and passes its own name so date errors point at the right procedure. I could have registered a third copy through stockCardList with a fixed order, but that would be the same name-picks-order problem again. The appended parameter comes after @EndDate. Positional callers of the new procedure must pass it last. Whether an omitted flag reads as false needs a look in ProcArgs.

Tests should check a few things. The new procedure with @Descending set should return the same rows, in the same order, as sp_Inv_StockCardList for the same item, location and range. With the flag cleared it should match the _ASC variant. Rows that share a TransDate should still tie-break by id in the chosen direction. The end day should be fully included, and the day after it excluded.